On Windows, when a serial port cannot be opened for Modbus, the error shown is usually "Success" or some other meaningless text. Users need a real reason instead, such as the port not existing on this computer or another program already holding it.

Today ModbusMaster builds its refusal message from std::strerror(errno) after modbus_connect fails. On Windows, libmodbus opens the port with the Win32 API and leaves the reason in the system's last error without setting errno. errno then often stays 0, which reads "Success". I want one platform function, serialOpenFailureText, that gives the reason in words. The POSIX version keeps errno's message. The Windows version reads GetLastError. It maps file and path not found to "this computer has no such port". It maps access denied and sharing violation to "another program has it open", since those are what a busy COM port usually reports. Any other code goes through windowsError(code).message(), so this file now includes wide_text.h. If the last error is ERROR_SUCCESS, it falls back to errno's message, because the failure then probably came from the C side.

I keep this in the platform layer, next to serialDeviceName, and do not put #ifdefs in ModbusMaster. The call has to come straight after modbus_connect fails, before modbus_free, so that nothing overwrites the last error. That also explains why I capture the reason first. This file also needs cerrno. A test should pin down that opening a missing port on Windows reports "this computer has no such port", not "Success".